Several recently touched sources, including the section Y-index code and the pane printing, drawing and metafile tests, do not follow the project's formatting style. Lines run past the column limit or are wrapped where they would fit, and includes are out of order. Bring them back in line so the formatter check passes and later changes show only real edits.

In TSectionYIndex::FirstFrom, the lower_bound expression is wrapped differently from how the formatter lays it out. In TCell::YIndex, the FYIndex->Set call is split across two lines even though it fits on one. Neither spot changes behaviour. The lower_bound over Tops with the int/int64_t comparator stays as it is, and so does the height computed from the largest of DrawHeight, SectionHeight and 1. The only work is reformatting so these spots match the formatter's output.

The same pass applies to the test files. That means sorting the layout_support.h include into place, rewrapping long loops and string concatenations, putting the template header on its own line, and collapsing a one-statement if body. In the metafile test I also pull the multi-line lambdas out into named Red and Twice locals, with a single comment in place of the trailing comments. I could just hand-wrap each line, but running the formatter is more reliable. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no diffs.